When a host name cannot be resolved, the failure reason comes straight from the C library's raw text. That text can differ from the system error text shown elsewhere in the program, for example in encoding under a non-UTF-8 locale. Resolver failures should read the same way as other system errors.

Today ResolveAddress sets reason to std::strerror(errno) when getaddrinfo returns EAI_SYSTEM, and to gai_strerror(rc) otherwise. Both are plain C strings in whatever form the C library produces. The program changes locale at startup, so this text is probably locale-encoded and not UTF-8, which makes it look wrong in the dialog. std::strerror is also not reentrant. The rest of the project is moving its system texts (strerror_r, strerror, snd_strerror, dlerror, system_error::what) behind the platform/system_text.h helpers. This file should use the same path instead of converting in place.

I use SystemErrorText for the errno case and wrap the gai_strerror result in SystemText. errno is still read right after getaddrinfo fails, so nothing can overwrite it first. The test that expects "dxc.korval.invalid: " followed by the resolver text has to build that expectation with SystemText too. Its refused-connection line uses SystemErrorText(ECONNREFUSED), so both sides agree whatever the locale.